The node-versus-bare-loop benchmark reports a per-clip cost for the bare loop that is taken from whole-process usage. It subtracts what the sender and sink spent, but it still includes the worker threads that OpenCV's parallel loops spin up. This makes it hard to tell how much of the bare loop's cost is the serving thread's own work and how much is parallelism spread across other threads. I want the benchmark to also report, per clip, only the CPU time spent on the bare loop's own thread. The existing counters should stay as they are, so the two figures can be compared.

Today nodeVsBareLoop measures the bare run by taking usage(RUSAGE_SELF) before and after sending the timed clips. It subtracts the sender's cost and the sink's cost delta and accumulates the rest into bare. That remainder is every thread in the process that is not the sender or sink. It includes the BareLoop serve thread, but it also includes OpenCV's internal pool threads when work_ calls into parallel routines. The resulting bare_ms_per_clip therefore mixes the loop's own effort with fan-out, and it has no way to separate them.

The loop thread is the only one that knows when a clip starts and ends, so it should measure itself with RUSAGE_THREAD. In serve(), each accepted connection should take a thread-usage snapshot and add the delta to a member total. A scope guard is the right shape for this because the body exits early in several places: a failed readAuthToken continues, and later reads can bail out. A small struct whose destructor adds usage(RUSAGE_THREAD) minus its captured starting value counts every one of those exits without my sprinkling bookkeeping before each continue. It must be constructed after accept succeeds, so the final null accept that ends the thread does not record an empty interval. An odd interval would be harmless anyway, since it would only add a small delta.

The total is written from the serve thread and read from the benchmark thread, so it needs a mutex. The ownCost accessor locks it and returns a copy. The benchmark takes ownCost before sending the timed clips and again after waitCount confirms that all clips reached the sink, and it accumulates the difference into bareOwn. There is a timing subtlety here. The guard fires when the clip's scope ends, which is likely after the loop forwards the clip to the sink. The sink could therefore count the last clip slightly before the loop's destructor adds its share, and the last clip's tail could be missed. That error is bounded to one clip's post-send work, which I accept for a diagnostic counter. Warm clips are excluded because the baseline is taken after they arrive.

The existing counters, including node_over_bare, keep their meaning. The new bare_thread_ms_per_clip divides by the same n. A sanity check for the result is that this thread figure never exceeds bare_ms_per_clip, apart from that one-clip slack. It should also come close to bare_ms_per_clip when OpenCV's parallelism is disabled.